The code that draws a printed PDF's first page as a picture with pdftoppm, and reads a pixel at a position given in millimetres, lives privately inside one print test. Other print tests need the same check of what a printed page looks like. Make these available from the shared PDF-reading test helper so every print test can use them without copying.

Right now the print-window test keeps its own pageImage function in an anonymous namespace. It calls test::runTool on pdftoppm with -png, the requested resolution, -f 1 -l 1 and -singlefile, then loads the resulting stem plus ".png". Its colourAtMm helper turns millimetres into pixels inline as x * dpi / 25.4. The shared header already wraps pdftotext and pdfinfo and has isA4, so it is the natural home for these two helpers. The print tests are also moving their window and clock setup into a shared PrintBed, which probably makes page-image checks in the document test more likely too. I will move the rendering unchanged into the header as an inline function taking the PDF path and dpi. It returns a null QImage when pdftoppm fails or is missing, which callers can test for. A small helper will do the millimetre-to-pixel lookup, and I need to include QImage and QColor. The colour tolerance stays in the test, because how close is close enough depends on the check, since pictures in a PDF may be stored lossily. The existing colourAtMm assertions should keep passing unchanged through the shared helper.